The launcher can only report the folder its executable lives in, not the executable's own full path. Updating the launcher itself, and reliably restarting it, needs to know exactly which file was started. This matters most on Linux, where the file may since have been renamed or replaced. The path should be available on every platform.

Today the POSIX runtime only provides ProgramFolder. It reads the /proc/self/exe link and returns its parent path. Windows does the same through ProgramFolderW, which calls GetModuleFileNameW and then cuts the result at the last slash. Nothing exposes the full executable path. A self-update that swaps the launcher, or a test copy started under the program's name, has no way to learn which file it is. I'll add a ProgramPath override to PosixRuntime that reads /proc/self/exe the same way as ProgramFolder and raises PathFileAccess on error. It returns the whole link target instead of its parent. This follows the running process even if the file was renamed. A fallback that joins the folder with a fixed name would not.

I'll also define ProgramFileName here as "qlx-launcher", the name the base-class default joins onto the folder. On Windows ProgramFolderW should be rebuilt on top of a new ProgramPathW. Test runtimes that wrap the real one should forward ProgramPath to it. A test should start a launcher from a temp folder and check that the reported path is the executable inside that folder.